On Windows, the login command's "Token saved to" message prints the settings path with forward slashes (for example "C:/Users/ann/.tevra/config"). Windows users expect backslashes. Paths shown to the user should appear in the platform's own form, and stay unchanged on other systems.

Right now runLogin streams settings_path straight into the "Token saved to" line, so on Windows the user sees the forward-slash form the program uses internally. The header already has kWindowsNames and WindowsRootLength, so it is the natural place for the conversion. I am adding WindowsPathForm, which replaces every '/' with '\' the way std::filesystem's preferred form does, and an inline ShownPath that applies it only when kWindowsNames is set and otherwise returns the path as it is. I keep the two pieces apart so the conversion can be tested on every platform. The header needs <string> for the return type.

Edge cases a test should pin down are a drive path, a UNC path whose leading "//" becomes "\\", a bare name with no separators, and a path that already mixes both slashes. A further check confirms that ShownPath follows kWindowsNames. The login test's expected output also has to go through ShownPath. Other messages that print paths probably need the same treatment, and they still need a look.